The scratch-area helper shared by the system and data file tests does more than it needs to. It makes a separate temp folder inside the run's directory and saves and restores TMP and TEMP around the run. It also names each test's directory after the suite and test names, which gives long paths and needs '/' cleaned out. On top of that, its header exposes helpers that hardly anyone uses. I want TMP and TEMP to point straight at the run's directory, each test to get a short directory of its own, and a smaller header.

Today CScratchEnvironment::SetUp makes the run's directory under the user's temp directory, then a "temp" folder inside it, stored in g_runTempDirectory. It reads the old TMP and TEMP through ReadEnvironment into members and points both variables at that inner folder. TearDown puts the saved values back, or clears them when they were empty, then deletes the run's directory and expects it to be gone. ScratchTest::SetUp builds each test's directory from test_suite_name and name, converts them with StringFromACP and replaces '/' with '_' for parameterized tests. The header exports RunTempDirectory, MakeDirectoryRaw and an inline Show.

The inner temp folder adds nothing. The library's temp area is a named subdirectory (the temp-file tests look for it under "\Orvane"), so it cannot clash with the test directories if it sits directly in the run's directory. Saving and restoring TMP and TEMP protects nothing either. SetEnvironmentVariableW changes only this process, and by TearDown the whole run is over. Dropping both lets me delete ReadEnvironment, the two saved members and the private section.

For the per-test directories I could keep the name-based scheme and just shorten it. But any name derived from suite and test names still grows with the names and still needs '/' handled. A static counter in ScratchTest::SetUp gives test1, test2 and so on, in the order the tests run. Those names are short and unique within the process, and the run's directory already carries the process id and tick count. The counter is bumped only after the ASSERT_FALSE on RunDirectory, so a setup that fails on an empty RunDirectory never uses up a number. The catch is that a directory no longer tells you which test made it. Since everything is deleted at the end of the run, I accept that.

MakeDirectoryRaw is now used only inside this file, so it moves into the anonymous namespace. It has to come before CScratchEnvironment, which calls it. It relies on Long, which the header still declares, so the order still works. Show goes into the file test that uses it, together with NamesAndIndex, which becomes a free function there. That file's ExistenceAndBadPaths test will call Orv::CreateDirectoryW instead of MakeDirectoryRaw. The temp-file test's AreaDirectory switches from RunTempDirectory to RunDirectory. Its two tests that touch the process-wide counter are merged into one, probably so that the numbering no longer depends on which of them runs first. I still need to check the data tests and any other callers for RunTempDirectory, MakeDirectoryRaw or Show before the header drops them.

The header comment changes to match: TMP and TEMP point to the run's directory itself, not into a folder inside it, and it no longer promises that they are restored. The RunDirectory comment no longer mentions a second directory.

As for checks, the environment's TearDown expectation already catches a run directory left behind. The temp-file tests will confirm that the library's area now resolves under RunDirectory() plus "\Orvane". Each ScratchTest's MakeDirectoryRaw assertion will fail loudly if two tests ever get the same numbered directory.